When the update server sends a Linux program without announcing its length and the connection drops partway, the download looks finished and the truncated file passes the executable check. It would then replace the working program. A download that is visibly incomplete should be refused with the usual "unusual size" message, so the installed program is left untouched.

check_executable only looks at the ELF header for Linux downloads. It checks the magic, type (2 or 3), class and machine, and separately the size against min_update_size. A cut-off body with no Content-Length ends without any transport error, so nothing notices the missing tail. The linker writes the section header table last, so its position gives a cheap lower bound on the real file length. If the header is long enough (0x3E bytes for 64-bit, 0x32 for 32-bit), I read the table offset, entry size and count. I refuse when offset exceeds size or entry×count exceeds size−offset. I treat a zero count as one and skip the check when offset is 0, meaning there is no table. Subtracting only after the offset comparison avoids underflow. I reuse the existing size message rather than inventing a new one.

Tests should pin the boundary. A table ending exactly at the file end passes. One byte short fails, and so does a table starting beyond the file. Windows cases stay as they are. An install test should show an unannounced cut being refused with the installed program left as it was.